The data-model test currently expects every input counter register to stay at zero after the board's inputs change to 0x96. That hides whether the gateway really counts rising edges on the discrete inputs. The test should instead check that each input that goes active has counted exactly one rising edge, and the inactive ones have counted none. This matters so that regressions in edge counting get caught.

Right now DiscreteInputsAndTheMaskRegistersFollowTheBoard sets the inputs to 0x96 and the outputs to 0x3c, and drives LED 1. It then reads input bits and input registers straight away and asserts that registers 3 through 10 are all zero. Those are the per-input counters. The zero expectation only holds because the read probably happens before the gateway's poll has seen the new input state. So the test pins down a timing accident, not the counting behaviour. I want each counter at 3 + input to equal bit `input` of 0x96. That means DI1, DI2, DI4 and DI7 read 1 and the rest read 0. I also attach a message naming the DI, so a failure points at the right counter.

For the counters to be stable, the gateway has to poll at least once after the inputs change. The comment I'm adding says it polls every 10 ms. I'll sleep 0.1 s scaled through SlowMachineSeconds, so it still holds under emulation. That needs <chrono> and <thread>. Sleeping is simpler than polling a register until it changes. A value of 1 stays 1 after more polls because no further edges occur, so waiting longer is harmless. The other expectations must still hold after the wait: the input bits, the mask registers 0x96, 0x3c and 0x02, the untripped watchdog, and the holding registers.

Separately, each gateway in a test now logs to its own numbered file. Under qemu-user a shared log could still show the previous gateway's start-up line.